The command-line tool's tests are too lenient in several places. Failure cases (missing config file, a status query that fails, a justification that is too short, cancelling an already-closed manifest, closing an already-cancelled one) only check for a nonzero exit. A crash or a usage error (64) would pass. The closing test without a municipality expects the last unloading municipality, but the default should be the first one. The golden round-trip cases are named by index, so a failure doesn't say which modal broke. Make these tests exact and readable.

Right now the failure assertions in these tests are `EXPECT_NE(status, 0)`. They appear in `AssinarSemSerieOuSemArquivo` (config file absent), `StatusQueNaoDeuCertoNaoTermina0` (ini absent), `EncerrarDepoisCancelarORecusa` (cancel after close), and `CancelarDepoisEncerrarORecusa` (short justification, and close after cancel). That check accepts any nonzero code. The same tests already assert 64 exactly for usage errors and 1 for the unreadable-file case, so the tool clearly has a convention. Runtime refusals exit 1, and bad invocations exit 64. Under the loose check, a refusal misrouted to the usage path would still pass, and so would a process that dies on a signal or an abort. I want each of these to be `EXPECT_EQ(..., 1)`.

The message checks stay as they are: the config path in stderr, "encerrado" or "cancelado" in the combined output, and no event file written. Those checks together with the exact code describe the refusal fully. Before I commit to exactly 1, I still need to confirm that every one of these paths really goes through the tool's ordinary error exit. The missing config file is the one most likely to take a different route, because config loading may happen before the command runs.

The closing test is the part where behaviour matters, not just strictness. Without `--municipio`, the comment and assertion say the event takes the manifest's last unloading municipality, `<cUF>43</cUF><cMun>4314902</cMun>`. The intended default is the first unloading municipality. In this fixture that is Curitiba, so the expectation becomes `<cUF>41</cUF><cMun>4106902</cMun>`. The comment should say "first" and name both cities, so the next reader sees that the fixture has more than one unloading municipality and why the order matters.

If the tool currently picks the last entry, it has to change with the test, so I need to check where it chooses the default. An edge case: a manifest with a single unloading municipality makes first and last the same. The fixture therefore needs at least two, or the test pins nothing.

For the golden cases, `FerramentaReescreverGolden` is instantiated over five modal fixture names with no name generator, so gtest labels them /0 to /4. I'd rather use a shared generator from a small test header, `tests/nome_caso.h`, with `::vk::teste::PeloValor()` naming each case after its string parameter. The other parameterised suites in the project can then use the same helper instead of each writing its own lambda, and the header can also offer a variant that names a case after a struct field. An inline lambda here would work, but it would be duplicated across suites.

One point needs care: gtest only accepts alphanumerics and underscores in parameter names. Names like "mdfe_rodoviario" are fine, but template names with dots, such as "DAMDFe_Retrato.vkr", would need sanitising. The helper should do that rather than each caller.

As for what the tests then pin down: the five refusals exit with exactly 1 and keep their messages and the absence of output files. Usage errors stay at 64. A close without a municipality writes the first unloading municipality's UF and IBGE code into `procEventoMDFe`, and the event still verifies against the test CA. The golden round-trip failures report the modal by name.